On the text page of the wizard window, the push buttons stop looking like default buttons once the focus has been on them and moved away. The insert buttons and "Hinzufügen" should keep the default-button look wherever the focus goes. Enter must still press only the right button.

Today AddPushButton makes a plain QPushButton with auto-default on. TForm3 then calls setDefault(true) on Button1 by hand, because the window routes Enter to it in keyPressEvent. Outside a dialog the default flag only sets the look, but Qt clears it from an auto-default button whenever that button loses the focus. So after focus has passed through Button1, the default frame is gone. The insert buttons get the flag only while they hold the focus. I keep auto-default on, because some styles draw the default frame only around an auto-default button. I give the flag back in focusOutEvent on a small QPushButton subclass.

I rename the helper to AddDefaultLookButton and have it set the flag, so the look lives in one place. The header comment should say that Enter goes to the button only while it holds the focus, and that the window decides otherwise. Every caller, including AddInsertButton and Button1, moves to the new name. The test for Enter needs cases where focus leaves a focused button for an edit and Enter still reaches Button1. After each case it should check that Button1, BitBtn8 and BitBtn1 all report isDefault().